The ray-path test file defines its own global operator new and delete to count heap allocations. Because a program can contain only one replacement of these operators, other tests that want to check "no allocation" cannot reuse the counter, and copying the definition would clash at link time. The counter should be defined once and shared, so any test can assert that a code path allocates nothing.

Right now this test file keeps an anonymous-namespace atomic, gOperatorNewCalls. It replaces global operator new with malloc, counts each call, and throws bad_alloc on failure. It also replaces sized and unsized operator delete with free. EvaluatingRaysAllocatesNothing reads the atomic before and after tracing 5000 rays and expects no change. The trouble is that operator new is replaced for the whole program. If another test, for example one covering the reworked evaluateRay, wants the same check, it must either duplicate the replacement or be linked into a different binary. So I'm moving the replacement and the counter into a shared support header under tests/support, beside module_fixture.h. The header exposes an operatorNewCalls() accessor, and the test now calls that instead of reading the atomic. With that, the atomic, cstdlib and new includes leave this file.

The replacement still has to exist exactly once per test binary. How the header provides it without multiple-definition errors when several files include it needs checking, and so does which targets pull it in. The test's meaning stays the same. The before and after comparison remains, as does the module allocation count and the closing check that a frame does allocate its table, which shows the counters really count.